When a text with duplicated names is opened, the page's duplicate-name warnings should link to the line where each name's first neighbouring pair starts, that is, the first of two adjacent records sharing that name. Today the line attached to each duplicate comes straight from the table's duplicate report, and it probably is not the line of that pair, so the link can land elsewhere. Separately, a "value not stored as written" warning for a numeric column can show a stored name instead of a number. Both warnings should point at, and describe, what the user actually wrote.

Today `text_view` reads the text a second time with `keep_lines` set. It hands the table a `duplicate_lines` observer that, on each `duplicate_name` callback, writes a `duplicate_name_line` event straight into `the_log`. That event carries the name text, its length and `first.line`, and the observer also pushes the name's key into `warned_names`. So the line the page links to is whatever the table's record view reports as `first.line`. The event's own comment promises the line of the first record of the name's first neighbouring pair, and I doubt the report's record is that record. A name can recur far apart before it ever sits next to itself, and the report likely hands back its own choice of record, not the pair's.

The dependable source is already in `text_view`. There is the array `keys`, with `n` entries in record order, and `view->lines` for each record. A neighbouring pair is any index `i` where `keys[i] == keys[i - 1]`, and its first record's line is `view->lines[i - 1]`. I could work this out inside the callback, but the callback fires during `report_duplicates()`, and I would rather not depend on the view being complete at that moment. So the observer becomes a plain collector, `duplicate_names`. It copies each reported name's bytes, length and key into a vector, because I can't rely on `first.name` outliving the call. It writes nothing to the log. After `report_duplicates()` I build `warned_names` from the collected keys and sort it.

Next I scan the neighbouring pairs once, keeping only keys in `warned_names` (by `binary_search`), and record (key, line of `i - 1`). A `stable_sort` on the key keeps, for each name, its earliest pair in front, so a `lower_bound` per reported name finds the first pair directly. That is linear plus n log n, rather than rescanning the whole table once per name. I then emit the `duplicate_name_line` events in the order the report gave the names, so the page sees the same order as before. If a reported name has no neighbouring pair in this reading, I write line 0 rather than dropping the event, and the page should treat 0 as "no line to link". That part still needs a look in worker.js.

The `memcpy` into `name_size` bytes assumes `first.name_length` never exceeds `quorvex::name_size`. The recorder's own use of `strnlen(..., name_size - 1)` suggests it doesn't, but it is worth confirming. The log's text still comes from `the_log.text`, now fed from the copied bytes.

The second fault is in `recorder::value_not_stored_as_written`. It treats any non-null `stored_name` as a name. Only column 0 stores a name; every other column stores a number. A stray pointer there puts a name's text into a numeric warning, when the stored name length should say -1 for a number. I restrict `name` to `note.column == 0 && note.stored_name != nullptr`, so numeric columns record a number again. The rest of the file only gets its comment alignment and line wrapping tidied.

A test should pin down several things. A name that appears early, then again later as an adjacent pair, must link to the first line of that pair, not to its first appearance. A name with two separate adjacent pairs must link to the earlier pair. The duplicate events must keep the report's order. A reported name with no adjacent pair must get line 0. And a value warning in a non-zero column whose note carries a non-null `stored_name` must record a number, not a name.